Dumps now write ALTER ... OWNER TO and GRANT/REVOKE by default. Restoring such a script into a cluster that lacks the script's roles therefore fails or needs the script edited by hand. The restore command should be able to skip ownership statements and privilege statements, and to switch to a given role before replaying. That lets a script load into a cluster with different roles or under a less privileged login. The options should be -O/--no-owner, -x/--no-privileges and --role=ROLE, matching the dump command.

Today the restore command accepts --file, --single-transaction, --continue-on-error, --progress and --no-progress, and its configure sets single_transaction and stop_on_error in the configuration document. Nothing lets a user drop owner or privilege statements. That was tolerable while dumps left them out by default, but dump now writes them unless -O or -x is given. I want restore to mirror dump. -O and -x should set no_owner and no_privileges, and --role should be passed as text through cd_text with LIMIT_ROLE, exactly as dump does.

The options struct is shared, so I read o.owners == 0 as "explicitly turned off". That way a plain restore adds nothing to the document. This depends on the parser leaving owners negative when neither option is given, which I should confirm. The new names go into g_own and the usage text.

The restore job also needs no_owner and no_privileges fields, reset to 0. The replay has to recognise and skip ALTER ... OWNER TO, GRANT, REVOKE and ALTER DEFAULT PRIVILEGES. SET ROLE probably happens at connect time through session_connect. A CLI test should pin down that restore with -O, -x and --role r yields "no_owner":true, "no_privileges":true and "role":"r" in the document.